Stack misuse faults are raised inconsistently. Some checks pass raw hex codes, two files each keep their own private depth check that raises a different code, and the decimal stack defines its own fault enum and raise wrapper. On top of that, the Win32 fault module has to include the decimal stack header just to describe fault codes. I want one consistent way to check both stacks and report their faults, so each kind of misuse always yields the same fault.

Right now this fault module does two jobs. It raises runtime exceptions, and through describe_fault it turns every code into a report number and message. The second job is why it includes values/decimal/decimal_stack.h: the kDecStack* codes live in an enum there. The same confusion shows up at the call sites. hand_over_values passes a bare 0x00400000 to stack_fault, and Tsl$DStack2Stack passes 0x00100000. One need_depth raises 0x00200000 while another raises kStackUnderflow. pop_operands picks underflow or index depending on whether the depth is 0 or 1, yet Tsl$DecDistinct raises underflow for any depth below 2. I am moving the codes into kernel/fault_codes.h, and each stack carries its fault set (DecimalStack gets kFaults = kDecimalStackFaults). That lets shared need_entries and need_room checks, plus one stack_fault entry point, serve both stacks. It beats adding yet another per-file helper.

With that in place, describe_fault no longer belongs in this Win32 file. It can live beside the code definitions, so this file can drop the decimal stack include and keep only raising and the top-level exception filter. raise_stack_fault stays. Its callers need checking, since decimal_stack_fault is going away and describe_fault's users must now reach it through its new home. Tests should pin down that every code still maps to the same report number and text, including the 515 default. They should also pin down which fault each stack raises when two entries are needed and the depth is 0 or 1, and when the stack is full on a push.